The docking frame's bars cannot auto-hide. A bar can only be closed and reopened by its command, so a user who wants more room for the market window has to give up the bar entirely.

A docked bar, together with the bars tabbed beside it, should be able to be pinned to its edge. There it shows as a tab and slides out over the other windows when wanted. Pinned bars must survive a save and restore of the layout, and layouts saved before this must still load.

Floating bars should also stay with the frame, in front of it, both when it is first shown and when it is hidden and shown again.

Today `AddBar` builds a plain `QDockWidget` with Qt's own title bar. `IsBarOpen` is simply "not hidden", and `ToggleBar` calls `raise()` on a bar that sits behind another tab. `SaveLayout` is just the encoded `saveState`, and `LoadLayout` decodes it and calls `restoreState`. Qt has no auto-hide for dock widgets, so the header honestly says bars do not auto-hide. Nothing in this class can hold a bar at an edge.

I will put the pinned-bar handling in its own helper owned by the frame. It holds each pinned bar's content, slides one out at a time, and docks a bar back on unpin. The frame stays the single public entry for bar queries. Pinning needs a button on the caption, so I split dock creation into a `MakeDock` step and give every dock a custom title widget that calls `SetBarAutoHide(id, true)`. The helper gets an unpin handler that routes back through the same method.

Because the title is now our own widget, the old `QDockWidget::title` stylesheet rule no longer reaches it. `ApplyLook` has to style the new widget by object name instead: `barTitle` for the background and border, `barCaption` for the caption text.

The frame's queries must account for pinned bars:
- `BarContent` asks the helper first, since a pinned bar's content lives with it.
- `IsBarOpen` counts a pinned bar as open.
- `IsBarInFront` is true for a pinned bar only while it is the one slid out.
- `ShowBar` slides a pinned bar out or back instead of toggling the dock.
- `ToggleBar` goes through `ShowBar` for the "behind a tab" case, so a pinned bar slides out rather than raising a hidden dock.

Pinning takes the whole tab group, as Visual Studio-style frames do. It is refused for a missing, hidden or floating bar, and for a bar that was a document.

There is a subtle problem in `TabGroupOf`. A floating bar still keeps its tabified place in Qt so it can dock back, so today it would be counted in its old group and pulled into a pin. It has to be filtered out like a hidden one, and a floating bar on its own forms a group of one.

For persistence I would rather not invent a new format. I keep Qt's blob and append a marker followed by comma-separated ids. A layout with no marker takes the whole string (`substr(0, npos)`), so old texts load unchanged. On load I unpin everything first, because `restoreState` must see the docks in their real places. Then I restore, clear any strips left empty, and re-pin each id. Ids are parsed with `from_chars` and must consume the whole field, and the id must name an existing, non-floating, non-document bar. Anything else is skipped rather than failing the load.

The floating-bar complaint is separate. Floating bars restored before the frame's window exists are not transient to it. So on the first `showEvent` I queue a step that activates the frame, sets each floating bar's transient parent, and re-shows it. For hiding to the tray I add a hide/show pair. It slides any pinned bar back and remembers the window state without the minimised flag. It also records which floating bars were visible and restores exactly those.

Tests should cover:
- a save/load round trip keeps the same pinned ids;
- an old layout without the marker still loads;
- malformed or unknown ids are ignored;
- `SetBarAutoHide` returns false for floating, closed and document bars, and for unpinning a bar that is not pinned;
- `IsBarOpen` and `IsBarInFront` give the stated answers for a pinned bar;
- `TabGroupOf` leaves out a floating bar.

The header comment needs rewriting. The document-tab wiring on `subWindowActivated` probably also needs a look alongside the event filter.